Two benchmark drivers each keep their own identical copy of the word list they build phrases from. The copies can drift apart, so the drivers could end up measuring different inputs without anyone noticing. The drivers should share one list of phrase words.

Right now this driver defines a file-local kWords array of 26 words, one per letter. It uses it in lines(), which emits two to four words per line. Another driver has a byte-identical kWords and uses it in phrases() for two- or three-word phrases. The duplication is the whole problem: nothing ties the two copies together. I'll move the list into the shared benchmark support header inside lexiquill::bench as an inline constexpr array, kPhraseWords. Inline means every driver that includes the header sees one definition without ODR trouble. The header already holds what every driver needs beyond the code it times, so a separate header isn't needed.

Here I drop the local array and index kPhraseWords with std::size(kPhraseWords). The word order must stay exactly as it is, because random() picks by index and the generated lines must stay the same on every run. I should check that this file's namespace or using declarations actually bring kPhraseWords into scope. A check that lines() output is unchanged would confirm the inputs did not shift.